When the program ends while a file's backup is still being prepared, for example because the backup is waiting for another program to finish writing, the end is held up by that wait. If preparing the backup fails in an unexpected way, the backup job is never marked finished, and the program's end can hang for good. Preparing a backup should give up promptly when cancelled or when the program ends, and should always end its job.

In startBackup the job ends on only one path: under job->mutex, when there is no snapshot or the job is cancelled, it drops the snapshot, clears running and notifies. The thread ends it later otherwise. Anything else that leaves early never ends the job, so whoever waits for it waits forever. That includes an exception other than StoreError from backupsIn or takeSnapshot, or a failure to start the std::thread. On top of that, takeSnapshot waits for another program's lock through a fixed busy timeout, and neither cancel nor the program's end can cut that wait short.

I put a qScopeGuard right after the snapshot pointer that drops the snapshot and calls job->finish(), and I dismiss it once the thread owns the job. I declare it before the lock_guard, so it runs after the mutex is released. finish() probably takes that mutex itself, which needs a check. The early return then just returns. I also pass takeSnapshot a predicate: job->cancel, or detail::pageChecksStopped() for the program's end. With that, the snapshot's lock wait can be given up at once rather than only at its limit. A test should cancel, or stop page checks, while another connection holds the file's lock, and expect the job to end well before the limit. A second test should make snapshotting throw something unexpected and confirm that waitForBackup still returns.